The Y4M reader rejects 4:2:2 streams. It takes only C420*, C444 without alpha, and Cmono. Any other chroma tag fails with "chroma sampling C… is not taken (4:2:0, 4:4:4, mono)". Many capture and editing tools write 4:2:2 by default, so users have to convert their footage before they can encode it. We want 4:2:2 Y4M, both from a file and from a pipe, to be accepted and encoded correctly. The error message for unsupported sampling should list 4:2:2 among the accepted forms.

Today Y4mSource picks kind_ from the C tag in the header. It maps 420 to yuv420, and maps 444 (when there is no alpha) and mono to yuv444. For yuv444 it fills cb444 and cr444 straight from the planes through chromaMap_. For mono it leaves the chroma at 128. pictureBytes() sizes a frame from the same branches. A tag beginning "422" falls through to fail(), so 4:2:2 stops at the header check.

There is no 4:2:2 kind in InputPicture. The nearest way in is to read 4:2:2 into the existing yuv444 form, the same way mono already does. I keep a flag, half_, next to mono_, and set kind_ to yuv444. When reading a picture, each chroma sample is copied to both pixels of its row. This leaves the encoders and the 4:4:4 → 4:2:0 path untouched. The alternative is to average chroma rows into 4:2:0 directly in the reader. That would put a second downsampling rule next to whatever the yuv444 path does, and the results could drift apart. Upsampling by duplication keeps one rule. The InputPicture comment should say that 4:2:2 is read into the 4:4:4 form, and it should name cb444/cr444 correctly.

The edge case is odd widths. The chroma width is (width_ + 1) / 2, which matches the 4:2:0 width rounding already in pictureBytes(). Pixel x reads sample x / 2, so the last column of an odd width still maps inside the row. The Cr plane begins one chroma plane after Cb, at cw × height_ past the luma plane. pictureBytes() has to return luma + 2 × cw × height_, and that check must come before the yuv444 check, which would otherwise count 3 × luma. The header match uses rfind("422", 0), so variants with a suffix are accepted as well. The unsupported-sampling message must gain 4:2:2.

For the test, the helper that writes Y4M can emit a 4:2:2 stream whose chroma rows are the 4:2:0 rows written twice. Encoding that stream should give a file byte-identical to the one encoded from the 4:2:0 Y4M. That holds only if duplicating horizontally and then downsampling to 4:2:0 reproduces the original planes, which is probably true but is exactly what the test checks. It pins down the frame size, the plane offsets and the sample mapping together.